Walking a large parsed document is slower than it needs to be: every element comes from its own heap allocation, so the nodes end up scattered and a pass over the tree jumps all over memory. Elements of one document should sit close together, roughly in the order the reader meets them, and memory that elements give back should be reused. Deleting an element must keep working the same way wherever it came from, including elements made without a document. An absurd attribute count should fail with std::bad_alloc instead of producing a wrong size.

Right now CXmlElement's class operator new and operator delete just forward to the global ones. NewElement uses plain new when there are no attributes. Otherwise it uses the placement form with AttributeRoom, which asks for sizeof(CXmlElement) plus attributes * sizeof(CXmlAttribute) in one block and points m_attributeBlock just past the element. Nothing checks that multiplication or the addition for overflow. The document owns only its name pool. Element memory is whatever the general allocator hands out, node by node.

My plan is to give each document a CElementArena and hold it in a new m_elementArena member. AttributeRoom gains an arena pointer, and NewElement sends every element through the placement operator new, including elements with zero attributes, so they all land in the document's arena. Every block carries a header naming its arena, so the class-wide operator delete can stay a single CElementArena::Free(p). It works the same for arena blocks and for AllocateUnowned blocks, which are used by elements without a document and by oversized blocks above kLargestBlock. I prefer this to a process-wide pool because memory stays grouped per document. It also avoids having delete need any outside context.

The lifetime is the delicate part. An element may still be live when the document goes away, and its Free must still find a valid arena. So the destructor calls ReleaseOwner rather than deleting the arena, and the arena frees itself once nothing is left in it. That call comes after Cleanup and after the name pool is deleted. The constructor now does more than one allocation. If CElementArena::Create throws, the name pool made in the initializer list would leak, so the body catches the exception, deletes the pool and rethrows. For sizes, NewElement rejects attribute counts above (SIZE_MAX - sizeof(CXmlElement)) / sizeof(CXmlAttribute). The placement new also checks that size + room.bytes has not wrapped. The matching placement delete frees through the arena too, in case the constructor throws.

Other changes follow from this. The header's operator declarations move out of line, and AttributeRoom gets its arena field. CXmlTreeAccess gets an Arena accessor so tests can inspect the arena. Tests should check that elements of a parsed document come from the arena, that GetLiveBlocks drops as elements are deleted, and that an element outliving its document can still be deleted cleanly. They should also cover an element with many attributes that falls back to the unowned path, a document-less element, and a huge attribute count that raises std::bad_alloc.